The setup endpoints start a worker thread and create a device probe as soon as they are constructed, even when nobody ever opens the setup page. That wastes a thread on every instance. The thread and probe should only exist once a setup request actually needs them.

Right now the EinrichtungEndpoints constructor creates m_thread as a WorkerThread with kQueued and m_probe as a DeviceProbe in its initializer list. That means every server that has these endpoints pays for a running thread from startup, whether or not the setup page is ever used. I want to move that creation into handle(), guarded by a check on m_thread. I will put it after the early 403 "aus" reply, so a request that is turned away there still creates nothing. Creating both objects together under one check keeps them paired, so later code can keep assuming that if m_thread exists, m_probe does too.

Some points still need a look. I have to check that no other member function or the destructor uses m_thread or m_probe without a null check before handle() has run. handle() now writes members, so I also need to confirm it cannot be called from more than one thread at once. A test should pin down that constructing the endpoints, or sending requests that only get the 403 reply, starts no thread. It should also check that the first real setup request creates both objects and later requests reuse them.